Asking for MP2 audio at a low bit rate, such as 100, turns a 44.1 kHz stereo source into 24 kHz even though MP2 can encode 44.1 kHz at the fitted bit rate. The source rate should be kept whenever the codec accepts it. Otherwise audio loses quality for no reason.

The conversion-parameter test table pins what fitting does for each audio case. For "explicit_mp2_fitted", with audioBitRate set to 100 and a 44100 Hz stereo source, the case expects the bit rate to become 112000, the channels to stay at 2, and the sample rate to drop to 24000. That drop is the behaviour I want to stop. MP2 takes 44100 at 112000, so once the bit rate is valid there is no reason to move the sample rate as well. The fitting code that sets the rate lives elsewhere. It probably needs to keep the source rate when the codec lists it, and search only when it does not.

The test change is to make this case expect 44100 and leave everything else alone. "explicit_ac3_fitted" still expects a 48000 Hz, 6-channel source to end up at 32000 Hz and 4 channels at 32000 bps. "default_low_rate_raised" still lifts 7350 to 8000. Together these confirm that the rate still changes when the bit rate or the codec requires it.